Making a rename or erase in a folder durable means opening the folder, fsyncing it and closing it. Today that sequence is written out by hand where it is needed, e.g. after the rename that saves the mem file, and any error is silently dropped. Callers need one shared step that goes through the file-ops table in force and reports failure.

Today write_mem_file makes its rename durable by calling ops.open on the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync and close, and it ignores what happened. The index work, where commit fsyncs through sys::file_ops(), will probably want the same folder flush after its own renames or erases. Copying those lines again would spread the sequence further and keep losing errors. So I am adding sync_folder to xb::sys, next to file_ops(). It uses whichever table is in force at call time, which lets tests that swap the table see every call. It returns 0 or the errno of the call that failed. The close still happens even when fsync fails, and errno is read before close so close cannot overwrite it. I need to include <cerrno>.

write_mem_file then calls it and casts the result to void. That stays best effort, because the file is already complete by then. The declaration goes in the header with a comment. A test should pin down that an open failure returns the open's errno, that a failing fsync returns its errno and still closes the descriptor, and that success returns 0.